The yearly overview's heat maps and its print job are assembled in two places: the interactive overview dialog and the batch runner. Each draws the window and terrace maps, sums the sunshine hours and computes the shading degree for a period on its own. The two can drift apart, so the printed overview may differ depending on where it was started. One shared way to build both is wanted.

Right now the batch code has a local Karte helper that calls Jahreskarte_Zeichnen with raster.Anteile(terrasse) and the label "Terrasse" or "Fenster". The overview dialog calls Jahreskarte_Zeichnen directly on raster_.Fenster and raster_.Terrasse. The print path repeats itself too: each caller fills a TJahresuebersichtsdruck field by field, with the two maps, SonnenstundenBerechnen, a Zeitraum, and BeschattungsgradAusRaster for that period. I'll put two functions beside Jahresuebersicht_Drucken in this print file. One draws a single map from the raster, a terrace flag, the day and the step. The other builds the whole print record from the raster, day, step and period. Keeping them next to the page code makes it the one owner of how the overview's content is made, and only views/Jahreskarte.h has to be included here.

The callers then change. The batch runner passes TZeitraum{} as the dialog's default period. The dialog has to remember tag_ and schritt_, because when it prints it now redraws the maps rather than reusing BildFenster and BildTerrasse. The period stays the user's Zeitraum(). I should check that Anteile(false) and Anteile(true) return the same data as Fenster and Terrasse, because the dialog used to read those fields directly. A test should confirm that the maps and the shading degree match between the batch path and the dialog path for the same raster, day, step and period.